Several test files each define their own helper that turns a failed tl::expected into its error text. Some return different text on success, and others pull it from a Testing-namespace header. This YModem test has its own copy too. I want one shared helper that every test uses, so that failure messages read the same everywhere.

The YModem test keeps a local errorOf template in its anonymous namespace. For a tl::expected<T, std::wstring> it returns the error, or the fixed text "(no error: the call succeeded)" when the call succeeded. It covers both the Sending and Receiving transfer results. The camera-control test has near-copies that return "<success>" instead, and the config readers import Testing::errorOf from ErrorText.h. So the same idea has three spellings, and the success text depends on which file you are in.

Rather than keep patching local copies, I drop this template and use TestSupport::errorOf from ExpectedText.h. That matches the TestSupport namespace ScriptedPeer already lives in. The other test files move to the same header and namespace. The camera test should compare against TestSupport::succeededText and not a literal. Any YModem assertion that compares against the old success text still needs a look. The helper has to accept any value type, including void, so both transfer result types keep compiling.